Wall fields can carry an embedded picture as long text, megabytes of it. Saving, loading, packing and showing such walls copies and re-encodes that text again and again, which makes them slow and memory-hungry. Pictures should pass through without these repeated copies.

Today `IMAGENAME` on `cls_WallField` is a `QString`. An embedded picture therefore lives as UTF-16 and is turned into bytes again every time something needs it. The fingerprint does `toUtf8()` on it along with the question and answer. The display and decoding code uses `toLatin1()`, and storing goes through `writeString`. I am replacing the field with an `ImageName` type that holds UTF-8 bytes. When it is read from a package it can share that package's buffer through an owner pointer, so reading no longer copies. `readPackage` will take its `QByteArray` by value for that reason.

In `wallFingerprint` I take the image name out of the loop over `QString` values and hash `IMAGENAME.utf8()` directly. It must keep the same trailing NUL separator, so the hash of an unchanged wall stays the same. The question and answer are hashed exactly as before. Elsewhere, `isEmbedded` needs to accept either type, and callers that need a `QString` use `toString()`. A test should check that the fingerprint is equal before and after a store/read round trip, for both a short file name and an embedded picture.